When a process is defined between two points and the user leaves the point name empty, the dialog shows language text 970. That text is really about a missing start point, so the user is told the wrong thing. The point data dialog also uses text 970 when a point has no name. The start-point check that text 970 describes never happens at all. Wanted: a missing point name gets its own clear message ("Enter the point name.", with a Polish version), and a process without a chosen start point is refused with text 970. Users should be told what is actually missing.

Right now PointDefinitionDialog::accept, when it handles a process, checks the process name first and shows text 969 if it is empty. Next it checks the point's own name and shows text 970 under the constant kTextPointNameEmpty. After that it looks at the flow fields, which give text 971. PointDataDialog::StoreFromFields keeps its own copy of that constant and shows 970 for an empty name too. Text 970 actually describes a missing start point, so both dialogs show a misleading message. Meanwhile nothing stops a process from being accepted with no start point selected in the combo box.

The language file gives no "enter the point name" entry to point to. So I will add a small helper beside ShowIncorrectInput and ShowPointsFull. It picks its text from PolishTicked, the same way those two do. In the definition dialog I will rename the constant to kTextStartPointEmpty. I will add a check on OtherPointName().isEmpty() that shows 970. It goes after the process-name check and before the point-name check, so each missing field gets its own message in a fixed order. The data dialog drops its 970 constant and calls the new helper. Any other place that still uses 970 for an empty name probably needs the same review.

On the test side, the EnglishTexts environment now lives in the definition test file. Moving it into a shared header means other test binaries can load the English language file in the same way. I also want a guard on the duplicate-name test: whenever a language is active, Text(448) must not be empty. Without it, an empty string could match an empty string and the test would prove nothing.

The process test should follow the order of the checks. First, with an empty name, the message is the literal English sentence. Then, once a name is typed, the missing flow gives 971. Then clearing the combo box selection with index -1 gives 970. Then clearing Edit2 gives 969. After all of that the dialog must still not be accepted.